The value-bag serializer escapes text its own way. When a bag becomes JSON or XML, string attribute values and attribute names go through private escaping routines, while every other value kind uses its own JSON or XML conversion. So a string can come out differently depending on whether it sits in a bag or is converted directly, and any fix to string escaping has to be made twice. Bag output for strings and attribute names should match exactly what the string type itself produces, with one escaping behaviour in one place.

Right now `AppendValueJSON` and `AppendValueXML` check `IsStringValue` first. For a `VK_STRING` value they skip the value's own conversion and call local helpers instead. `AppendJSONQuoted` writes a quoted literal, with short escapes for quote, backslash, 8, 9, 10, 12 and 13, and `\u00XX` for anything else below 32 or equal to 127. `AppendXMLEscaped` replaces the five reserved characters with entity references. All other kinds fall through to the generic path, which builds the text in a temporary `VString` (JSON value options 0x201, `GetXMLString(xml, 1)` for XML). Attribute names in `_GetJSONString` also go through `AppendJSONQuoted`. The string type already knows how to render itself, so this is a second implementation. It can drift from the first one, for example in how DEL or other characters are handled.

The fix is to delete the special case rather than try to keep the two in line. Once the string branches are gone, strings take the same generic path as every other kind. For names I call `name.GetJSONString(quotedName, 0x1)` and append the result. I could instead have kept a shared helper in this file and made the string type use it, but the string type is the natural owner of its representation, and the rest of the serializer already trusts it. The related error-formatting code is moving the same way: it drops its hand-rolled `{name}` expansion in favour of `VString::Format(fBag, true)`.

Some things I still need to confirm. For names, option 0x1 must produce a quoted literal, because a JSON object key without quotes is invalid. I am assuming that is what the flag means, so I need to check it against the string's `GetJSONString`. For values, the 0x201 options must also quote strings. The null handling stays as it is: a null pointer or null value still writes `null` in JSON, and a null pointer writes nothing in XML. I also need to check whether the XML escaping of the string type covers apostrophe and double quote the way the old helper did, since attribute context may depend on that. Finally, `IsStringValue` may have no callers left in this file, and if so it can go.

Tests should serialize bags whose names and string values contain quote, backslash, newline, tab, other control characters, DEL and the XML-reserved characters. The output should be compared with a direct `GetJSONString` or `GetXMLString` call on the same string, so the two paths are pinned as identical rather than tied to one fixed escape table. Pretty and compact modes should both keep the ` : ` and `:` separators around the quoted names.